Two gaps in the terminal-process tests of the closing lock. When a closing move finishes while other terminals keep going, nothing checks that it has really let go of the lock: its digit could still look alive, or the Ocupado byte could still name it. Nothing checks either that a terminal killed in the middle of a closing move's writes, while it holds the operating-system lock on Ocupado.lck, leaves that lock free for the others. A dead terminal must never block the rest, and a finished one must hold nothing.

Today the test with concurrent closing calls and sends only checks that each closer exits with 0. It checks the shared state once, at the end, after the sender is told to stop: Ocupado reads "*", the note in Ocupado.lck starts with "*", and nobody holds the guard. A closer that kept its hold until the whole run ended would pass. I want the check inside the per-closer loop. After each exit, `vl::holderAlive(paths, digit)` must be false for that terminal's first character, and Ocupado must not equal that terminal. That needs `paths` before the loop, so I move its declaration up and drop the later copy. Digit '0' I skip, because the sender uses it too and may rightly hold the lock at that moment.

The killed-holder case is already tested for the lock taken through `tryAcquireForClosing`/`tryAcquireForSend`. The OS lock on Ocupado.lck, the one a closing move holds while it writes, is not. It is held too briefly to hit with a kill, so the worker needs a mode that opens `OsFileLock` on `lockGuardPath(paths)`, prints the hold byte and waits to be killed. To share the wait loop with the other hold modes, I split it out of `hold`.

The new test spawns that worker and waits for 'H'. It asserts `heldByAnyone(lockGuardPath(paths), 0)` while the worker lives, SIGKILLs it and reaps it with waitpid. Then it asserts the guard is free and that `tryAcquireForClosing(paths, "1")` succeeds, followed by a `release` that returns true. That pins down that the kernel lock goes with the process and that nothing else in the state waits on it.

This leads into `lockRange`. Whether it uses open-file-description locks is decided at compile time: if `F_OFD_SETLKW` is defined, only the OFD commands are used. A kernel that rejects them with EINVAL would then never give the lock at all, so the new test would fail there for the wrong reason. I keep the OFD attempt first and fall back to the process-lock commands only on EINVAL, with the EINTR retry kept for both. Any other error still returns false. The UI side probably wants a matching check that the busy window goes on once the holder's OS hold is dropped, even though its byte stays.